Reading the ID3v2 fields makes TagLib parse every frame of the tag, even though only a handful of fields are wanted. For plain 2.3 and 2.4 tags, reading should parse only the frames those fields need, and the results must match a full read exactly.

Today ReadId3v2Fields hands the whole tag to TagLib and lets it parse every frame, then picks out title, artist, album, year, comment and genre. For a plain 2.3 or 2.4 tag I can walk the frames myself and have TagLib parse only the ones the fields come from. Anything less plain goes to TagLib whole, as now: older versions, unsynchronised tags, tags with an extended header, and probably tags with a footer. Handling those by hand is where results could drift. The footer check needs the header's footer flag, so I am moving that constant into the shared layout header as kId3v2FooterFlag instead of keeping a private copy.

To keep the full-tag path available for comparison, I am exposing it as ReadId3v2FieldsFromWholeTag. The fuzzer should require both readers to agree, on the return value and on every field including nGenre and bForeignGenre, for the tag bytes that HeadLength finds at the file's start. That pins down sameness on odd frame sizes, truncated frames and duplicate frames.